The walker benchmark file does not match the project's formatting rules, and neither do several neighbouring SRT walker sources. The formatter wraps a few statements differently from how they are written now. Examples are the conditional index expression in Tree::Grow and the ns_per_dword counter assignments in the three benchmarks. As a result, a format check over the tree fails, or it reformats these files as noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged. No behaviour of the benchmarks or the walker should change.

The code in this file already works. The problem is layout. In Tree::Grow, the ternary that picks between b.Add(WalkerOp::IAdd, b.UserData(4), b.Imm(i)) and b.Imm(i) is broken after the first branch, with the colon aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line. BM_GeneratedWalker, BM_ReferenceWalker and BM_WalkerWithPageTable each set state.counters["ns_per_dword"] with the same pattern. The call opens on the first line and its arguments are indented beneath. The formatter breaks after the equals sign, puts benchmark::Counter with its first argument on the next line, and aligns the kIsRate | kInvert flags under the opening parenthesis.

I am re-flowing these statements rather than adding an exception or a suppression comment. The other walker sources have the same kind of drift: a binary-op table that is over-aligned, wrapped AddOp and CollectReads loop headers, a wrapped DisassembleWalker call, and a one-line lambda that should be expanded. Most of those fixes point to the code falling behind a longer column limit. Running the formatter over all the affected files keeps things consistent. Hand-tuning only the benchmark would leave the check failing in other places. The comment fix on PassInfo::Leader is a separate wording correction. It belongs to another file and does not affect this one.

The edge case to watch is semantics. Every edit must touch whitespace and line breaks only. The ternary operands, the i % 4 == 3 test, and the counter's iterations-times-copies value with its flags must all stay exactly as they are. Apart from the formatter's own check, I do not plan to write a test. Building the benchmarks and getting the same counters is enough. Running the formatter again afterwards should produce no further edits.